The workspace memo machinery (revisions, memo inputs, keys, the memo template, the clock, and the memoisation switch) lives inside the large WorkspaceModel, so memoised values depend on the whole model. Move it behind a smaller core the memos can read on their own, with no change in behaviour.

Today WorkspaceMemo::get takes a const WorkspaceModel& and reads its revisions and memoisation state. The model also holds memoizationEnabled_ and clock_ directly, and every memo call site passes *this. That ties the memo types to the full model header and makes them hard to reuse or test alone. The header now includes workspace_core.h and workspace_memo.h, so the revision and memo types probably move there. Every get call then takes core_ in place of *this: openedBurstLists_, statusStrip_, sessionMatched_, dateMatched_, dateMatchedSignatures_.

The hand-written memoisation checks in refreshScope, the best-shot signature and the overview metrics read core_.isMemoizationEnabled(). now() forwards to core_.now(). A stray *this left at any call site should fail to compile, which is what I want. I still need to check that every place that bumps a revision or sets the clock goes through the core, otherwise memos would miss changes. A test should pin down two things. A memo's computeCount rises only when one of its listed inputs changes. With memoisation off, every call recomputes, just as it did before the move.